Different parts of the program decide which satellite is the Earth's Moon in different ways. Some compare keys, some cache a lookup once, and the planetarium scans for the first record keyed "SAT_E_MOON". When the satellite table writes that key twice, or loads after a cached lookup, drawing, labels, eclipses and positioning can disagree about which record is the Moon. I want one consistent answer everywhere.

In this file, planetarium_moon_index keeps a static index and checks it against MOON_KEY through satellite_record_key. If the check fails, it rescans and stops at the first record carrying the key. draw_entry uses it to send the Moon to draw_moon_planetarium, and other files use it for the moon view and eclipse shading. Elsewhere the Moon is found differently: a function-static find_satellite_index result that is fixed at first use, even if it was -1, and plain key comparisons that treat every record keyed "SAT_E_MOON" as the Moon. With a duplicated key, the first-match scan here can pick a different record than the rest of the code. The satellite module should own a single definition, taken as the later of the duplicated records, and everyone should ask it.

So I delete planetarium_moon_index, its header declaration and the local MOON_KEY constant, and use the satellite module's moon_satellite_index in draw_entry. Its callers in other files switch over as well. I could keep the planetarium function and have everyone else call it instead. But it sits in drawing code with its own cache and a first-match rule, which is the wrong place and the wrong rule. A missing Moon still has to give -1, and callers guard that with satellites.contains. Tests should pin three things: the index in the normal table, which the existing radii test expects to be 1; -1 when the key is absent; and the later record winning when the key appears twice, with the earlier record not counting as the Moon.